A new crossword window is being added, and it needs to end its games the way the acronym game does: show the answer and the wrong tries, and offer «Изпрати резултата». Today that flow is private to the main form, so the crossword cannot reuse it. Both games should behave the same, including keeping the learner's name between games.

Right now `MainForm::showResult` builds the "Браво! Акронимът е готов" message box from `m_exercise.answer` and `m_wrongTries`. When «Изпрати резултата» is clicked it calls the private `sendResult`, which asks for the name through a `NameDialog`, keeps it in QSettings and copies the line. The crossword window opened from the new «Кръстословица…» command can't reach any of that. I'll move the whole flow into a free function declared in this header, `ShowGameEnd(parent, announcer, answer, results::Result)`, and drop `sendResult`. I prefer this to giving the crossword its own copy or making `MainForm` members public, because a copy would drift from the original.

The function takes its caption from `parent->windowTitle()`. It needs an `Announcer` so it can say «Копирано». `result` is passed by value because the function fills in `name`. That is why the header has to include `results.h`. A cancelled name dialog or the Ok button must leave the clipboard alone. A blank name must be refused. Tests should check that the saved "results/name" is reused and that the copied text equals `ResultLine(result)`.